The byte-range locking code in the POSIX file class fills in the same flock record by hand three times, in tryLock, unlock and othersHold. The copies are identical apart from the lock type, so a later fix to how a range is described, such as its offsets or whence, could reach one copy and miss the others. I want that range setup to live in one place, with no change in behaviour. Lock, unlock and the "held by others" check should act exactly as they do today.

Right now each of tryLock, unlock and othersHold declares a zeroed struct flock. Each sets l_whence to SEEK_SET and casts off and len to off_t for l_start and l_len. The one difference is l_type: tryLock and othersHold map LockKind::Exclusive to F_WRLCK and anything else to F_RDLCK, and unlock uses F_UNLCK. After that, each calls fcntl with F_OFD_SETLK or F_OFD_GETLK and handles errors its own way. Those call sites and their error handling are not the duplication I care about. Only the record setup is repeated.

I'll add a small static helper that takes the lock type as a short plus the offset and length, and returns a filled-in flock by value. It can be static because it doesn't touch fd_ or path_. I considered having the helper take LockKind directly. I decided against it because unlock needs F_UNLCK, which LockKind can't express, and adding an "unlock" kind to the public enum just for this would leak an internal detail. So each caller still picks its own type, and the Exclusive-to-F_WRLCK mapping stays written at the two call sites that use it. The record must still start zero-initialised, so fields such as l_pid go in as zero, which matters for the OFD calls.

Nothing outside this class should need to change. Existing lock tests should keep passing unchanged. They should pin down several things: an exclusive range blocks a second open file, a shared range admits another shared lock, unlock releases only the given range, and othersHold ignores locks held by this same open file.